The UnitSimulator class comment does not fully describe how datagrams are routed. It leaves out what happens to a datagram sent to an address that no unit holds. It also does not say what source address the console sees on a reply. Someone running the standalone simulator against a real console needs both facts to understand the behaviour.

The comment on UnitSimulator already covers the basic setup. Every unit binds its own address at the unit port with address reuse. A broadcast to 127.255.255.255 or 255.255.255.255 reaches only wildcard-bound sockets, so one wildcard listener hands each broadcast to every unit, and each unit answers from its own socket. Two things are missing. First, a unicast to an address that no unit has bound probably also lands on the wildcard listener and fans out to every unit the same way. Second, because a unit replies from its own bound socket, the console sees that unit's own address as the sender. The console needs that to match a reply to its device entry.

This matters now that a standalone simulator process serves a console. The new test drives a unit at 127.0.0.3 through ReadUnitState and the command path. I am only extending the comment. The code does not change, and the note about adding units before Start and joining in the destructor stays as it is.